When an imported roster is written to disk but the folder file cannot be written, the whole import fails. The roster is already stored, yet the player is told the import failed and is invited to try again, which stores a second copy. The import should count as done: the roster is listed, in no folder (as a restart would show it), and the player reads "Imported "<name>", but could not file it in "<folder>": <error>". Failed reorders of folders should also tell the player why, not only log it.

Right now importArmyList stores the copy, adds its id to "all" and awaits saveFolderEdit. When the folder file refuses the write, that exception leaves the import, and the header promises that it throws on failure. By then the roster file exists and has probably been handed to the synchronisation already. The import dialog then reports a failure for a roster that is really there, and a second attempt makes a duplicate. I'll catch the filing failure inside the import. saveFolderEdit has already rolled the folders back to what the file holds, so the roster ends up in no folder. The import then logs the failure, sets the error message and shows an "Error" snackbar with the text above. It still reloads the summaries and returns the new id. It skips _ensureFolderSync in that case. The import still throws when the roster itself cannot be stored.

saveFolders is public, and a caller can write the folders through it and skip the rollback. The test helper fileInFolderA does exactly that. I'll make it private and document saveFolderEdit as the one way to store an edit of the folders, noting that the synchronisation's own writes go through takeFoldersFromSync and its kin. The helper moves to saveFolderEdit. Any other outside caller of saveFolders still needs a look.

On the home screen, saveOrder takes a failure prefix and only logs. The controller already logs "Error saving folders: ...", so I'll drop the prefix and show the snackbar "Failed to save folders: <error>" instead.

Tests should use a FaultyFileWriter that fails on folders.json. They should check that the import returns a fresh id and that the roster is listed and stored once. The sync call "markListModified <id> new" should be recorded. folders.json should be unchanged and no folder should hold the id. There should be exactly one snackbar with the expected text, and it should match errorMessageText. A UI test should check that the dialog closes and "Import Failed" never appears.